Automatic names for field and index definitions come from the class being constructed, not the item's real class. A subclass is named like its base, and other definition classes get no name. Every item should be named from its actual class, and any name it already has should be kept.

Today `TTomeFieldDef` and `TTomeIndexDef` each call `SetAutomaticName(ClassName())` in their constructor. While a base constructor runs, the virtual `ClassName` resolves to that base, so a subclass of `TTomeFieldDef` is named "TomeF…" and never from its own class. Also, only those two classes opt in, so any other `TTomeNamedItem` placed in a definition collection gets no name at all. The naming has to happen once the object is fully built, and that point is in the collection's item factory, not in any constructor. So I'll introduce a collection type that wraps the given factory. After the factory returns, it names the item from `Copy(ClassName(), 2, 5)` plus `ID() + 1`, but only when the name is still empty. `TTomeFieldDefs` and `TTomeIndexDefs` then derive from it. The constructors and the protected helper go away, and the header comment needs to follow.

The test should use a local class with its own `ClassName`, made through the plain collection. It should check that the second item, inserted at position 0, is named with `ID() + 1` = 2. That ID is probably a counter, not the position. A second class that sets "Given" in its constructor should keep that name.